The two creatures, the klet and the mossing, are hard to read in play. The klet's brownish clay blends into the earth it stands on. The mossing's green is the same family as the grass and leaves around it. When either creature is asleep or squashed it shows no face at all: the klet becomes a plain lump, and the mossing hides its eyes entirely. Both creatures should stand apart from their surroundings by colour and show a readable face in every pose, including sleeping ones, so players can spot them from a distance.

Today `drawKlet` uses `clay` at 0xc06c3a with a lighter 0xe09a62 highlight. That is a muted earth brown, and it reads as a mound of the ground rather than a creature. Once `squash` goes above 2.5 the function returns right after shading, so a deeply squashed klet has no eyes. Awake, it gets only `eyes` plus an optional mouth. `drawMossing` uses `moss` at 0x4e8c38 and `mossLight` at 0x86c050, the same yellow-green as foliage. Its eyes are drawn only when `p.eyes > 0`, and even then they are small ink rects one or two pixels high with a single yellowish or grey highlight pixel. At sprite scale those barely register.

Colour is the cheapest fix for the background problem. I'm shifting the clay toward a fired orange-red (0xe0582c, highlight 0xffb074) and the moss toward a blue-green (0x23806e, 0x62c8a0). Each hue then sits clearly apart from both the ground and the vegetation. I considered adding outlines instead, but that would change every pose's silhouette. Recolouring keeps the shapes intact. The sky palette elsewhere is also moving to a deeper blue for HUD contrast. The new moss teal should still separate from that blue, but I want to check it against the sky in the actual frames.

For the faces, the squashed klet now draws `eyes` with `closed` true just before its early return, a little lower at cy - 1.0 to suit the flattened body. The squashed lump then reads as a sleeping klet rather than a rock. When not squashed, two small ink brows sit above the eyes, offset by half a pixel in height so the face has expression. For the mossing I'm rewriting the eye loop so it always runs. When `p.eyes <= 0` each eye is a 3×1 ink slit one row down, which reads as shut. Otherwise each eye is a white block, or light grey when `p.grey` is set, 2 rows tall or 3 above 0.6, with a 2×2 ink pupil sitting at its bottom. Above 0.6 a short 3-pixel mouth also appears. The old check for any positive value still decides whether the eyes are open, so intermediate values keep working as half-open eyes.

There are a few edge cases. The eye rects start at x - 1, so they grow one pixel left of the old position. At the very edge of a frame that could clip, but the canvas presumably clips for us, which I should confirm. The brows use truncated float positions like the rest of the code, so they shift consistently with the body. The grey variant keeps its meaning, now shown by the eye whites rather than a highlight pixel.

The sprite sheets need regenerating. Any golden-image or checksum tests for the klet and mossing sheets will change, and a reviewer should check those images by eye. A useful test would render a squashed klet and a fully hidden mossing and assert that some ink pixels fall inside the face region. It could also assert that the body colour differs from the grass and ground palette by a clear margin.